The "share page with" and "Facebook selection" halo commands sit in the general feature command list, mixed in with core text and navigation actions, although they are social sharing actions. They should be grouped separately and registered with the full halo command table after the language commands. Both keys must stay recognised as command keys and keep working as they do now.

Right now featureCommands() defines sharePageWithKey, which calls shareWebsiteWith for the current pane through forCurrentPane, and facebookSelectionKey, which opens facebookContextMenu. Both sit between shareSelectedTextWithKey and newURLKey. The full table in LumorandeViewController copies featureCommands() and appends languageHaloCommands(). I want these two sharing commands out of the core feature list. I will append them to the full table after the language commands, with a short comment saying what they are. That keeps the behaviour: the same lambdas, only registered in a different place. Anything that calls featureCommands() on its own will no longer see these two keys, so I still need to check those callers.

commandKeys() has to keep both keys, or lookups or validation built on that set would reject them. It is a std::set, so where they are inserted does not change its contents. I will still insert them after the read and kread loop so the list follows the new grouping and does not suggest they are core feature keys. I do not see duplicate keys in the combined table, so if lookup stops at the first match, appending them changes nothing. A test should check that every key in the full halo command table appears in commandKeys() and the other way round, and that sharePageWithKey and facebookSelectionKey each appear exactly once.